Each transition benchmark file carries its own copy of the same fixture code. That means the 1920 x 1080 frame size, a seeded-noise generator for the old and new pictures, and the routine that runs an effect headless from the old picture to the new one. The copies already differ a little, and any fix or tweak has to be made in several places. I want the benchmarks to share one definition of these pictures and of the headless run. Then every benchmark measures the same workload and a change lands once.

Today this blend/drip benchmark defines kWidth and kHeight as 1920 by 1080 and keeps a Noise(seed) that fills a 32-bit bitmap from std::mt19937 with the top byte masked off. It also has OldPicture and NewPicture as function-local statics with seeds 1 and 2, and a RunHeadless that builds a HeadlessControl, shows the old picture, and prepares the effect over the full rect. It then swaps to the new picture, executes, unprepares, and returns FramesFlushed. The wipe, circle/radial and block benchmarks repeat almost exactly this. The mask-compose benchmark has a byte-wise Noise variant that takes a pixel format. Several paced benchmarks also inline the prepare sequence so they can time Execute on its own.

I plan to move all of this into a shared bench header. It will hold the dimensions, OldPicture and NewPicture, the word-wise noise and a format-taking byte-wise variant, plus RunHeadless. It will also hold a small stage object that owns the HeadlessControl and does the prepare-and-swap. Callers that time Execute separately, or hook OnFrame before preparing (as the block benchmark does), can use the stage and still reach its Control. A single helper that runs the whole effect would not cover those cases. In this file I only need `using bench::` declarations for the five names and can drop the local copies and `<random>`. The remaining benchmark bodies stay as they are.

The edge cases are about keeping results comparable. The shared noise must keep the same seeds, the 0x00FFFFFF mask, and the static caching so the pictures are built once per process. The byte-wise mask variant must stay distinct from the word-wise one. The circle file defines its own RunHeadless returning RunCost, so that file must not import bench::RunHeadless. A quick check is that frame counts and fps from these benchmarks match what they reported before.